The RouteTileWaits tests are flaky on loaded machines. A held tile answer can outlast the normal HTTP receive timeout. The transfer then times out and is asked again. That retry gets served and ends the wait before the notice the test is counting on arrives. The wait tests should give the same result on a slow CI machine as on a fast one.

The fixture's SetUp switches HttpManager online and builds a RouteManager. TearDown resets the manager and goes offline. Nothing touches the HTTP receive timeout, so a held answer runs into the production timeout during a counted wait. On a loaded machine that wait can stretch past the limit. The connection then gives up and the request is repeated. The repeat is served, so the wait finishes early and the test never sees the "still waiting" notice it checks for. The fix I want is to make the held answer outlive the longest counted wait, not to make the test's waits shorter.

I'll use HttpConnection::setReceiveTimeoutForTesting to set 120s in SetUp. In TearDown, after the manager is reset and before going offline, I'll set it back to HttpConnection::kReceiveTimeout. That keeps other fixtures on the real value. Resetting after the manager is gone means no in-flight request picks up an odd value. This needs the HttpConnection header. I still need to check that the setter and the constant exist and are public. The test should then show the notice arriving while the answer is held, with no repeated request.